While a job is running, the view draws the entire window on every timer tick, even though usually only the status line text has changed. On large or multisampled windows a frame can take longer than a tick. The redraws then pile up and waste GPU time. We want unchanged parts of the window to stay as they are between frames, and a status-only change to redraw only the status line. Frame-timing measurements and tests must still be able to force a full redraw. They also need to see which sample count the drawing actually uses, so they measure the real cost.

Today timerCallback builds a frameKey from the gathered sources. It compares that key with drawnKey under the session lock and calls triggerRepaint whenever the key differs or the status text is non-empty. Otherwise it counts an idle tick. renderOpenGL clears the canvas and draws the whole window straight into the window's framebuffer every time. So during a job every tick repaints everything, and if a frame takes longer than a tick, the next tick asks again for the same change.

My plan is for frames to draw into a picture the view keeps between frames, a multisampled framebuffer the view owns, and then resolve that onto the window. The context can then be attached with no samples of its own. In renderOpenGL, once the picture is bound and already holds a frame, I decide the part from the shown key and the new key. If only the status texts differ, drawStatusLine redraws just that strip and reuses the last hit list, with the status line's hits replaced. Anything else goes through drawWhole. If the picture cannot be made, the frame draws the whole window directly as before; if no tick has measured the component yet, it only clears the canvas, as before. The picture has to be released in openGLContextClosing, and it has to be re-bound whenever the scaled size changes.

In the timer I store the last Request: its key, the frame count at the time, and how many ticks it has waited. A changed key that matches a pending request with no new frame finished is not asked for again. It is asked again after 10 ticks, because the context may drop a request while it is not ready. I use a counter rather than a time limit because ticks are what the loop already counts. Separately, redrawWhole sets an atomic flag, and renderOpenGL exchanges it so the next frame draws everything. RenderHarness targets call it in renderFrame, so their timing measures a full frame, and the harness interface gains pictureSamples, where -1 means frames draw into the window framebuffer.

Tests should check several things. A status-only change must count under statusLineFrames. The screen after a partial redraw must match, pixel for pixel, the screen after a forced whole redraw, at more than one window size. pictureSamples must report 0 when no picture exists. An idle editor must still draw nothing.